Loading a saved game accepts career records that contradict each other. A player's career goals, cards and games can differ from the sum of his season lines. A season line can name a club he never moved to, and a coach's season can name a team he was never appointed to. Transfers, call-ups and the per-competition games can disagree with the clubs they mention. League fixtures and archived league matches can also carry shoot-out penalties. Such saves should be refused at load with a clear fault, so the career pages and totals the game shows stay coherent.

Each saved structure's FieldDomains lists its fields with a domain: Count, Team, Season, InAMatch and the like. Where a load-time check constrains a field beyond its range, the field also gets Held with the LoadCheck that guards it. Several fields are only ranged today. A player's goals, cards and games are plain counts. A player season's goals, cards, games and club have only their ranges. So do a coach season's team, a transfer's to_team, a coach appointment's team and a call-up's return_team. The same holds for the tally entries that aren't goal tallies. Nothing ties these to each other, so any in-range value loads.

I want a new check for career records with its own LoadCheck value, mapped in LoadCheckFunction and run from SavedGameInconsistency. Its fault function sits in its own season module. I'll mark each field it owns with Held so the domain table says which check answers for it. A separate check fits better than stretching PlayerRecordsFault. That check is about records naming players of the clubs they name. The career relations are different: career figures as sums of season lines, season clubs as the clubs transfers led to, and coach seasons inside appointment stretches. In the inconsistency list I'll run the career check before PlayerRecordsFault. That way a broken career surfaces as a career fault and not as a side effect in the records.

The shared tally FieldDomains already branches on goals. For season_goals it holds count and club under kPlayerRecords. The other use, season games by competition, has nothing. I'll add an else branch that holds both under the career check, since those counts should match the season's lines. The national team is the edge case that needs care. A season line may name the player's national team. A coach season may name a national team a human coach led. A call-up's return_team is the club he left, or the national team that set him aside. The comments must say so, because the check has to allow those cases. A transfer's to_team is either the next transfer's seller or his current club. The last appointment's team is his club now.

Penalties need their own rule. A league match has no shoot-out, yet a fixture's home and away penalties and an archived match's on_penalties and shootout_goals can be set on league matches. CheckArchive gains that rule, so I'll hold those fields under kArchivedMatches. A club result's team is also constrained by the histories check, and I'll mark it held under kHistories. The best-eleven comment should add that the best player is the first of his group, which the existing check relies on.

The generated test world must stay consistent under the new rules, or every save test fails. The world helper should zero penalties on league fixtures and shoot-out fields in the archive. It should assign goal tallies to real club players, rebuild the season's appearances from the current season's lines, and recompute each player's career figures as sums of his lines. I still need to look at whether the helpers for coaches and transfers already keep appointments and season teams aligned.

Tests should pin down a few things. A coherent generated world passes the load. Changing a player's career goals away from the sum of his lines trips the career check. A league fixture or archived league match with nonzero penalties trips the archive check. The domain-entry test should find every newly held field answered by the check it names and by no other.